A UI test helper that replaces a field's text the way a user would (click, Ctrl+A, type) sometimes fails right after a drop-down list closes. The click does not reach the field, so the typed text goes elsewhere. Replacing text must work reliably in that situation.

Right now replaceText clicks the field once and then assumes it has the focus before sending Ctrl+A and the new text. When a list has just closed, it can still hold the mouse capture. The first click then only releases the capture and never focuses the field, so the select-all and typing land in the wrong window. I can't rely on a fixed sleep, because how long the capture lingers isn't predictable. A better test is to ask the target thread directly: GetGUIThreadInfo on m_process.dwThreadId, comparing hwndFocus with the field.

The first click always happens, as it does today. After that I click again only while the field lacks focus, with at most three attempts in total, so the helper can't hang. If focus never arrives, the keystrokes still go out as before and the test fails downstream rather than looping. A test should open and close a list, then replace a field's text and check that the field holds exactly the new text.